Several test sources have lines that run past the project's column limit, mostly one-line function bodies, long lambda bodies, long string literals inside assertions, and long parameter lists. There are also small layout differences, such as access specifier indentation and include order. The code reads unevenly and does not match what the project's formatter produces, so any later edit drags unrelated reflow into review. I want these test files brought into line with the formatter's output, with no change to what any test checks or does. That way future changes show only real edits.

In the startup process test file, `ProgramCopy::start` is a one-line inline body that goes past the line limit. So do the three `indexOf` calls that look up the missing-file messages for data.mdb, PtQREncode.dll and PtImageRW.dll, and so does the `EXPECT_TRUE` that checks stderr for "已经有一个实例在运行". None of this is wrong in behaviour. It is only what happens when the formatter has not been run, or has run under a different column setting. The other test sources and helpers have the same problem, and the header declaring `startProgram` has a wrapped default argument as well.

I am re-running the formatter rather than hand-wrapping only the worst lines. Hand edits would drift from the tool's output again, and the next formatted save would reshuffle them. So I accept whatever it produces: function bodies broken onto their own lines, a break after `=` before long `indexOf` calls, `.contains` chained on a continuation line, and in other files the access specifier indent and the reordered includes. The include reorder moves `settings/SettingsFile.h` ahead of `ColorText.h`. I should probably check that this does not expose a missing include, because the order headers are seen in can matter if one relies on another.

The string literals must stay byte-identical. The Chinese messages are matched against real program output, so the formatter may only move them and never split them. Ordering assertions such as `db < enc && enc < img` are not touched. No new tests are needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.